The FindProgram test that walks PATH switches the process's working folder and only switches it back on its last line. If anything throws before then, every later test in the binary runs from the wrong folder. The test should always restore the folder on exit.

Right now TakesTheFirstExecutableFileOnThePath saves current_path, moves into dir / "cwd", runs the PATH table, and restores the saved path at the very end. Setting PATH is already scoped through testsupport::ScopedEnv, but the folder is not. An exception from FindProgram, SetEnv or the filesystem calls skips the restore. That leaves the test runner somewhere odd, and later relative-path tests can fail in confusing ways.

Another test file already has a small RAII CurrentFolder class, so I'm not writing a second copy. I'm moving it into testsupport next to ScopedEnv and using it here. Its destructor should restore through the error_code overload so it never throws during unwinding. The shared version takes a std::string, so dir / "cwd" has to convert from a path. That conversion is implicit where the path string type is std::string. This test sits in a preprocessor-guarded block, probably non-Windows, but that still needs a look. The other file's local copy has to go and switch to the shared one. The existing table rows still pin down the lookup behaviour.